Some flag records can never produce a seed, and the randomizer then makes every attempt before failing. For records whose overworld can never pass the items-in-place check, such as a wizard asking for more magic containers than the hero can hold, each attempt draws and tests up to 200 overworlds. A single failing run takes minutes. A record no seed satisfies should fail within the same 5 s bound as a slow seed. The benchmarks should measure such records so that this bound stays visible.

The benchmark file now times only successful randomizations: 200 seeds per option preset, reporting the median and p99 against 0.5 s and 5 s. Nothing there measures the worst case. That case is a record that no seed satisfies, so randomize_unverified makes all of its attempts and returns an error. With the items left in place, the overworld step draws whole overworlds and fails each at the items-in-place check. It does this up to 200 times per pipeline attempt, across every pipeline attempt. The fix being made elsewhere is an up-front check: with the items staying, if the game is unbeatable even with every spot reached, the step returns a retry error without drawing any overworld. The retry options also gain the start magic-container bounds, because the wizards count the magic containers the hero starts with.

I want a benchmark to hold the fixed timing. BM_RecordNoSeedSatisfies takes a small fixed list of records picked by range index. Each record is parsed with Flags::from_flag_string, and a parse error skips the benchmark with that message. It then runs one randomize_unverified on the synthetic vanilla image with a fixed seed. It should always fail. If it ever succeeds, the benchmark skips with an error, because a record that a seed can satisfy no longer measures the slow path.

I use three records. One has the West generated with 1 to 3 magic containers at the start. One has three island continents with chaotic climates and re-picked connections. One is a record drawn at random. Each gets a comment saying what it stands for, and the header comment grows to mention these slowest runs. A single iteration is enough, since one failing run is already the slow case. The stated target is that each ends within 5 s.